When the drill window is resized or maximized, the lines and pictures on its screens stay at their design-time positions and sizes while the boxes around them scale. Lines drift away from what they should mark, such as the cross over the sign box. Pictures either get clipped by their box or sit in the wrong place. Lines and pictures should scale and move with the rest of the layout. Pictures should always show whole, with no edge cut off, including on displays with a fractional scale factor.

Today a LineElement takes two integer points at construction, sets its geometry once from their normalized rectangle plus a margin, and never moves again. The layout code can only place boxes, so a line has no ends it could update. A PictureBox draws its pixmap at 0,0 and relies on whatever geometry the layout gives it, so the picture is clipped whenever the box is smaller than the pixmap. To fix this, the line needs ends that can be set again after construction, as QPointF so that scaled twips don't round twice. Recomputing the geometry there with toAlignedRect keeps the round caps inside the box. The picture needs a mode where the box follows the picture rather than the place. In that mode the box is placed at the place's top-left, sized to the pixmap's device-independent size times a scale, and drawn with smooth scaling when the scale is not 1.

One edge case is a fractional device pixel ratio. The device-independent size can then be fractional, so the whole size must round up to cover the last partial pixel, with a small epsilon so exact sizes don't grow by one. A null picture gives a zero size. setPicture also has to resize in whole mode. The element collection needs new entry points for scaled lines and pictures, and capture needs the design size in pixels so it can tell when to shrink a picture below its design size. Tests should check that the cross stays over the sign box at several window sizes, including maximized, and that pictures are never clipped.